When a family written by path includes distant kindred (relatives such as a daughter's daughter, a sister's son or a mother's brother), the engine computes their shares, but the step-by-step solution never explains them. Nothing says why the kindred inherit or are kept out, how their portion is divided among them, or how the spouse's share is combined with theirs. Where only kindred inherit, the solution tells a heirs' case that does not exist. The solution should explain every relative's part, kindred included, under a heading of its own ("ذوو الأرحام").

Today `solutionSteps` for entries written by path takes the entries, the `PathComputation` and a `StepTrace`. It tells the standing steps, then the heirs' steps from the trace, then `addCaseSteps`. That last call always pushes a base step and a single Correction step, with `reducedBy`, `factor`, `to` and `groups` taken from the heirs' case, and then adds the entry divisions. Nothing records how the distant kindred were handled. So a case with a daughter's daughter comes out either silent about her or wrong: a heirs' base and correction describe a division she is not part of. The test that generates families already checks that each entered relative has some step that tells his part. Once kindred are added to its pool of paths, that check would fail.

The decisions about the kindred are made inside `computeCase`. I will give it a second out-parameter, a `KindredTrace`, alongside the `StepTrace`, and pass that trace on to `solutionSteps`. Reading the decisions back out of the final computation would lose the reasons: why an heir kept the kindred out, which method was used, where each one was placed. The trace keeps them. `solveWithSteps`, the answer code that builds traces when the caller asks for detail, and the test harness all need the extra trace. They create it only where a `StepTrace` is already created.

In this file the changes are small, and the real rendering lives in the entry-step helpers, `addKindredSteps` and `addKindredCorrection`. In `solutionSteps` I call `addKindredSteps` after the standing steps and before the division. `addDivisionSteps` then needs three cases. With no kindred alone, the normal case steps run. When `kindredAlone()` holds, there is no heirs' case to tell, so I skip the base and heirs' correction entirely. If any kindred inherit, I tell only the kindred correction and the entry divisions. Inside `addCaseSteps`, when heirs and kindred both take part (for example a spouse with kindred), the ordinary Correction step is replaced by the kindred correction. That correction joins the spouse's case to the kindred's division, so no misleading heirs-only correction survives. In every branch, `orderSteps` still runs last.

Ordering matters. A kindred step can sit in the Exclusion section when an heir keeps the kindred out, and there `step.kind` means nothing. So `rankInSection` must not call `readingRank` on it. I rank such steps at `kHeirKindCount`, after every heir kind, and let the others fall through to the usual reading rank. Kindred steps that do inherit go in a new `StepSection::Kindred`, placed between IncreaseOrReturn and Correction. `sectionHeading` gives that section the title "ذوو الأرحام".

Elsewhere, `StepType::Kindred` and the `ofKindred` flag are needed on `SolutionStep`. The JSON writer has to skip the `kind` field for these steps and give the type a name. The checker for the kind-count path must reject kindred steps, since that path never produces them. The broken-view test must also accept a Kindred step as telling a relative's part.

For tests, the generated-family test should add paths such as "d.d", "si.s" and "m.b" to its pool, and confirm under every school that every relative is told. Specific cases should pin three things down. First, kindred alone, where no heirs' base or correction appears. Second, a spouse with kindred, where only the joined correction appears. Third, kindred kept out by an heir, where the kindred step sorts after the heirs in the exclusion list.